Error messages shown to the user are built differently in every handler: some take the error's own description, others go through a generic text conversion, and numeric error codes come with hand-typed texts. The same failure should read the same way everywhere, and the main menu's guard should behave like the rest.

Today `MenuPrincipal::protege` runs the handler in a try block with two catches. An `ErreurZor` stores `e.description()` in `ggDerniereErreur`. Any other `std::exception` stores `descriptionErreur(e)` there. After either catch the code resets the pointer to `Defaut`, hides the waiting frame and shows "Erreur : " plus `ggDerniereErreur`. Elsewhere, the catch blocks each glue their own prefix to `descriptionErreur(e)`. I want one shared reporting helper that takes a prefix and the exception, so every site produces the same text. Then `protege` needs a single `std::exception` catch. The cleanup stays in that catch, so a handler that succeeds still skips it, as the early return does now.

I need to check whether anything else reads `ggDerniereErreur`, since `protege` would no longer set it. If something does, the helper should probably set it. The `garde` wrapper can defer to the helper too. The numeric `ErreurZor` throws should move to named codes, which needs new standard descriptions for "Disque plein", "Valeur de propriété incorrecte" and "Image incorrecte". A test should check two things. A failing handler in `protege` shows "Erreur : " plus the description, resets the pointer and hides the frame. A handler that succeeds shows nothing.